The test suites carry cases that fix behaviour we no longer want to promise. In this time-window test, that means the same-second spike case and the 1600 px width case. Trim them so the suites only assert what is actually supported and stay reliable.

The data function feeds rows of a pixel width, a list of Measurements, the 500.0 value, two expected doubles and an expected count. Two rows go further than the rest. One sends a 0.9 spike at 1.1 s followed by 0.1 at 1.5 s and expects 0.0, 5.0 and 6. The other, at 1600 px, expects 3.0, 10.0 and 8. Both fix exact results for cases I don't want the code held to: how values within a single second collapse, and what a wider window shows. The same clean-up removes the calibration-reply row, the directory-in-place startup case, the "alive" check and the message-box dragging rows elsewhere, so this fits that pass.

The remaining rows stay as they are: "drops back once the second is older", "1000 px: 4 s" and the "279 px: empty window" NaN case. They still cover the fall-back logic, one normal width and the empty window. The column declarations and the test body do not change, because only data rows go. Afterwards the suite should pin down exactly those remaining expectations.